Drawing text through the GL glyph renderer sends every glyph to GL as its own textured quad, each with its own texture enable, bind, begin/end and error drain. Long runs of text therefore cost far more than they should, and the per-quad overhead dominates. A run's glyphs should reach GL as one primitive wherever possible. It should break only where the atlas must be reloaded because a newly packed glyph changed it. The drawn output must not change.

Today AddGlyph calls font.DrawQuad for each visible glyph. DrawQuad on the texture enables the target and binds the texture. It opens GL_QUADS, emits four vertices, closes the primitive, drains GL errors and disables the target. So a run of N glyphs pays N binds, N begin/ends and N error drains. The texture side is being split into BeginQuads, AddQuad and EndQuads, and DrawQuad becomes a thin wrapper over them. I can open the primitive lazily on the first drawn glyph of a run and keep adding quads to it.

The hard part is knowing when it must close. Between glBegin and glEnd nothing but vertex data may reach GL. With kKeepTexture, a newly packed glyph calls font.Upload(), which loads the atlas texture. The open quads have to end before that, and the next drawn glyph reopens them against the fresh atlas. BeginText must also close anything left open by a run that never reached EndText, because it switches currentFont_. EndText closes before clearing currentFont_. I'll track this with a quadsOpen_ flag and a private EndQuads helper that checks the flag. That is simpler than asking the texture whether it is inside a begin. Error draining no longer happens per quad. Errors are left to the next upload or frame boundary, which is accepted because a drain per quad cost more than the quad itself. The tiled bitmap path in the renderer is a natural second user, wrapping its loops in one Begin/End.

A test should draw a multi-glyph run and check the pixels match the previous per-quad output. It should also cover a run that packs new glyphs mid-run under kKeepTexture. A further case calls BeginText twice without EndText and should confirm that no GL error surfaces afterward.